The record-buffer allocation in split_lines checks for size overflow in one place and then computes the byte count again, with a cast, in another. The check and the computation should be one step so they cannot drift apart. Behaviour stays the same: oversized requests still return LINESIFT_ENOMEM.

Right now split_lines rejects inputs above LINESIFT_MAX_LINES, stores lines + 1 in a uint64_t records, and compares it against SIZE_MAX / sizeof(line_record). Only after that does it cast records to size_t and multiply again inside the qv::mem_alloc call. That is correct, but the guard and the real multiplication are separate expressions, and an edit to one could miss the other. I'll use __builtin_mul_overflow to compute lines + 1 times sizeof(line_record) straight into a size_t and pass that value to mem_alloc. The overflow check is then the multiplication. I'll add a short comment saying overflow can only happen where size_t is 32 bits wide, since the line cap keeps 64-bit builds far from the limit.

The builtin is a GCC/Clang extension, so I still need to confirm that every compiler the project supports accepts it. A test should cover a normal input allocating and splitting as before. On a 32-bit target, a line count that passes the LINESIFT_MAX_LINES cap but whose byte total exceeds SIZE_MAX should return LINESIFT_ENOMEM rather than produce a short buffer.